The device link library's frame and command API is being moved out of the global namespace into `device_link`, so it no longer collides with names in the tools and tests that use it. The caption-timing figure code still refers to these names unqualified and will stop compiling. It needs to build against the namespaced API and measure exactly what it measures today.

This figure code leans on the device link API throughout. `Spans` reads `frame::kChunkNumberOffset` to decide whether a caption chunk is the first one. `MeasureSession` builds the frame it expects for each click with `CommandFrame(Command::CaptionOn, parameter::kCaptionOn)` and stores it as a `::Frame`. All of that resolves only while those names live at global scope. Once they move into `device_link`, every use breaks.

I'll add file-scope using-declarations for just the names this file touches: `Command`, `CommandFrame`, `CommandInfo`, `DecodedFrame`, `Frame` and `FrameDecoder`. That matches how the other users of the library are being converted. I prefer that to a blanket using-directive because it keeps the imported set explicit and avoids pulling every library name into the `figures` namespace. The nested `frame` and `parameter` namespaces I'll qualify at each use as `device_link::frame` and `device_link::parameter`, the same way the tests do. One subtle point is the `::Frame` spelling in `MeasureSession`. A using-declaration at global scope makes `::Frame` still find `device_link::Frame`, so it can stay as it is. Why it was written with the global qualifier is unclear, and I won't change it. No behaviour changes, so the check is that the file compiles and the figure output (spans, click-to-frame timing) stays identical.